The level meters in each channel strip and in the master bar repaint about 30 times a second. Because the meters are transparent, each of those repaints also redraws whatever lies beneath them. On busy mixes this is wasted drawing. The meters should redraw only their own changed area, and look exactly as they do today.

Today the channel strip paints its rounded body in `paint` with an inline colour, 0xff242832, and the meter sits on top of it transparently. The meter is changing so that an owner can hand it the opaque colour it paints behind it. The meter then fills that colour itself and marks itself opaque, so its frequent repaints stop reaching the strip beneath. In this file I pull the colour out into a single `stripColour` constant. `paint` uses it, and the constructor hands it to `meter.setBackdrop` right after `setSourceChannel`. One shared constant is better than a second literal because a later tweak to one copy would leave the meter's fill visibly out of step with the body. I think this is only valid because the meter lies inside the body in both layouts, never over the rounded corners or an edge stroke. The collapsed layout still needs a check against that.

The master bar does the same with its own fill colour. The meter test compares an opaque meter with a transparent one drawn over 0xff242832. It should pin down that the two match pixel for pixel, including after partial repaints.